Which clip each factory preset is measured on lives in a private map inside the figures tool, separate from the preset table. A preset added or renamed there silently falls back to the mix clip, and nothing checks that the named clip exists. The preset table should say each preset's material. The figures command's material output should be tested to cover every clip the presets name.

Right now the figures tool looks up each preset by name in a hard-coded presetMaterial map and uses "mix" when the name is missing. The preset table and the map can drift apart without anyone noticing. I'm moving the material into the preset table as a new column, so sorvane::factoryPresets carries a material string. The table parser tests then expect eight fields instead of seven. The preset table printer uses preset.material directly, and it fails with a message if that key names a clip the tool does not make. I'm dropping the silent fallback because it is exactly how mistakes stay hidden.

This file is the command-line test. Its check that the material is written without a plug-in should also prove that every material a factory preset names actually gets written. I'll include FactoryPresets.h and loop over sorvane::factoryPresets. For each preset I expect "<material>.wav" in the output folder, and I report the preset's name and material on failure. The existing check that there is one line per WAV file and that demo.wav exists stays as it is. The comment above the test should mention the new guarantee.